Dragging the LFO waveform selector, whether to step the shape or to set the phase with Shift, reaches the host only as plain value changes. No begin or end of a change gesture is sent. Automation recording and undo in hosts therefore treat a drag as loose edits. Each drag, from press to release, should reach the host as one gesture on the parameter it edits. That should still hold if the editor closes or rebuilds mid-drag.

Right now the knob takes the mouse itself and sets waveformSlider or phaseSlider directly, and it never starts a slider drag. The attachments therefore never call beginChangeGesture or endChangeGesture, and the existing test even asserts that no gestures happen. My plan is for mouseDown to hold a juce::Slider::ScopedDragNotification on whichever slider the press picks, and for the release to drop it. That way the attachment frames the drag exactly as it does for a framework slider drag. The notification sits in a std::optional member declared last, so it is destroyed before the sliders. A drag still open at the next mouseDown is reset before the new one begins. A drag that ends where it began still gets a begin and an end.

The catch comes when the editor drops the attachments while a drag is in progress, which happens in rebuildForNewTheme and in the destructor. The end notification would then reach no listener, and the host's gesture would stay open. So I'm exposing a public endDrag, which mouseUp also calls, and the editor calls it before the attachments go. After endDrag, mouseDrag must ignore further moves so they don't reach listeners unframed. Tests should check for exactly one begin and one end, with the begin first and the end last. They should also check that no value changes fall outside the gesture, that the other parameter hears nothing, and that a drag is cut off cleanly on rebuild.